The offsets measured on a printer's calibration sheet are lost when the program closes, so they have to be measured and entered again each session. They should be saved in the user settings file, one set per printer, and come back for that printer on the next start. Out-of-range values should be held at the allowed maximum, non-numeric values should read as zero, and a printer with nothing stored should get zero offsets.

The offsets struct with front and back X/Y in tenths of a millimetre is declared in the printing header beside the leaf-printing code. The settings class can't use it without depending on printing, so I'll move it into its own notebook header and give it a limit constant. The settings class already stores scalar attributes on the root element and clamps them with qBound, as with the reminder days. Offsets differ because they belong to a printer, so I'll keep one PRINTER child per printer, keyed by a NAME attribute, with FRONT_X, FRONT_Y, BACK_X and BACK_Y attributes. Reading trims each value and uses toInt, so an empty or non-numeric value gives 0, then clamps it. Writing clamps again.

The lookup goes through FindChildByAttr on NAME. A child with that name but a different tag is ignored on read, and on write a new PRINTER node is added. The test sets "Laser" and then "laser" and expects three children, so it relies on FindChildByAttr matching names case-insensitively. I still need to check that it really does. The test should also cover a stored -900 reading as the negative limit, "x" and an empty value reading as 0, an unknown printer reading as zero, and values surviving a reread.